With look-ahead threads enabled, the exchange engine still writes every new file on the run's own thread, one after another. On machines with cores to spare, that serial writing and flushing is now the slow part of a large run. New files should be written on worker threads instead. The result must match the plain engine exactly: the same lines, counts and failure lines, the same bytes, and the same owners and modes on every page. A failed write must leave the page as it was. And a page that the new file cannot take over must still be rewritten in place.

Today the runner looks ahead on threads, but the write itself stays on the run's thread. The runner stages a file's new text, and at commit it creates the temporary, writes it, gives it the original's owner and mode, flushes, closes and renames. Only the flush and close are handed to the flusher's pool. On a wide tree, creating and writing temporaries one by one holds up the run while other cores sit idle. I want the whole job of building a new file handed to the pool, with the commit only checking the result and putting the file in place.

The pool is the natural place for this, rather than a second set of threads. It already bounds how many jobs are in flight against the open-file limit, and the commit already waits on its tickets. I'll give it a generic job with a byte cost attached, so that texts waiting to be written cannot pile up in memory. When I wire it in, each staged entry carries a shared record. That record holds the checked original, the bytes, the temporary's name and handle, and the new file's id, plus two outcomes: refused, when the new file cannot take the owner, so the old page is written in place; and starved, when no descriptor was to be had, so the commit writes the file itself once the batch's other files have let go of theirs. I'll switch this on only when there are at least two look-ahead threads. On two cores the hand-over costs more than it saves, because the other core is already busy with looks and flushes. The LookAheadThreads helper therefore moves up so the constructor can use it.

One edge case is new. A hard link or second name may be read while its new file is still being written beside the page. The read then lands on our own temporary, not on a file the batch holds. ProcessFile has to treat that case the same way as a held id and commit the staged files first, so the read matches a file-by-file run.

Errors must come back exactly as the plain engine reports them. Whichever step fails in the job (create, write, setting owner, setting mode, flush, close), the commit must report it on the same line and leave the page untouched. Ownership is the subtle case. An ordinary user who may write a page owned by someone else cannot chown a new file to that owner. In that case the plain engine writes the page in place, keeping its inode and owner, and the thread path must do the same.

For tests, I'll extend the generated tree so some pages carry identities a new file must take over. always.html gets owner and group 65534 and mode 02640. big-late.js gets mode 0604. f/target.html gets owner 65534 and group 0. The look-ahead comparison should then compare snapshots including owners. A fault test injects each fault point with EIO on always.html and runs once plain and once with three threads. It checks that lines, changed counts and failure lines are equal, that there is at least one failure line, that the snapshots with owners are equal, and that always.html still holds the net link.

Outside Windows, two more tests are needed. The first injects EMFILE on CreateTemp and expects no "always.html :" line, the relative link written, uid 65534 and mode 02640. The second drops to nobody in a child process and rewrites a folder in which one page belongs to uid 65533 with mode 0666. Both runs must say the same thing and change two files. The foreign page must keep its inode and owner and take the new text.